The station-change refusal ("Terminez ou annulez la saisie en cours avant de changer d'indicatif") and the station dialog's texts are fixed French strings. They ignore any loaded translation, so a user running another language still sees French. They should follow the language loaded, like the rest of the interface.

Today the refusal is an inline const QString built once from a QStringLiteral in the header, so no translation can reach it. I can't simply wrap it in tr() at that spot either: a global initialised at load time would be looked up before any translator is installed. So I turn it into a free function, defined in stationdialog.cpp. It calls QCoreApplication::translate with the "StationHost" context and does the lookup on every call, which also picks up a language loaded later. Both callers, Validation_Click and the main window's menu handler, then call the function. The dialog's own labels and title in Form_Load move to tr() at the same time.

This test file compares the messages shown with the constant, so it has to call the function too. With no translator installed, the function still returns the French text, so the test goes on checking that exactly one refusal is shown from the menu and two after the dialog answer. I could also have the test pin down that the message follows an installed translator, but with no translator the existing expectations are enough.